Saving the note index can still lose another program's changes. Today the other program's version is set aside before the save. But if a sync tool or another program renames its own file into place after that check and before our write lands, our save silently overwrites it. The version recorded afterwards can also describe a file we never wrote. I want a save over a known version to keep any other program's version, whether it came before the save or arrived during it. The recorded version should match what the file really holds, including when nothing needed rewriting.

Right now `XMLPreferences::WritePrefFile` takes only an optional out-buffer. It compares the exported text with the file using `fileHolds`. If they differ, or the load failed, it writes with `writeStoredFile`. The note index code does the version work around that call. It runs `keepOtherVersion` first, then writes, then builds the known version from `platform::fileIdentity(prefs.boundFile())` after the fact. Both steps leave a gap. Anything renamed into place between the keep and the rename is replaced unseen. The identity taken afterwards may belong to a file someone else put there.

The stored-file layer now has a `write()` that takes the known version and reports a `StoredWrite`. It keeps another program's version as part of the write itself. Where the file system cannot exchange two files, it checks again just before its rename. So I'll give `WritePrefFile` an overload that takes the known version by reference, plus an optional place to report where another version was kept. Both overloads share one private `writeFile`. I'd rather not make callers call `write()` directly, because the preferences object owns the export, the load-failed handling, the kept-aside notice and the save-failed message. When the file already holds the text, there is still no rewrite. But the known version must still be filled in, so `fileHolds` becomes `fileHolding` and returns the identity of the mapped file it just compared. On failure I take `done.known` as it comes back. That is the earlier version, or the kept copy that stays in the file, so it won't be kept a second time. The path of the kept copy is passed on only when it is non-empty.

The note index writer then stops calling `keepOtherVersion` itself and passes `known` and `otherVersionKept` through `writeRows`. It still seeds the preferences with the known bytes when the file there is someone else's. Tests should pin down three things. An unchanged save must leave the known version matching the file. A version renamed into place during the save must be kept beside it. A failed save must keep the known version from before.